The alert tone editor makes the user type every number. That covers the beep segment count, the eight tone frequencies and the eight durations, and there is no way to step a value up or down. Each field needs up and down arrows, and the Up and Down keys should do the same step while the field has the focus. Stepping has to be able to reach "Off" on the frequency fields. The chart should follow each step at once, the value should be stored only when the user leaves the field, and the typing focus should stay in the field. Screen-reader users need arrows with meaningful names.

Today the dialog template places the Beep Segment Num label and its edit in row 0, beside the cycle combo. The two headings sit in row 1, and the eight segment rows start at row 2. Each segment row holds a label, a NumericRangeOffEdit for the frequency and a NumericRangeEdit for the duration, in columns 0 to 2. No other control sits beside an edit, and the view does not watch the edits' key events. The only way to change a value is to type it and leave the field. That is slow when the user wants to try neighbouring frequencies and hear or see the result.

I want a separate arrows widget next to each edit rather than turning the edits into spin boxes. The edits already carry the range and "Off" handling, and the store-on-leave behaviour that the rest of the view relies on, so I keep them as they are. The arrows get their own control ids in the template: 5033 to 5040 for the frequencies, 5047 for the pause and 5048 to 5055 for the durations. A small helper, SpinId, maps an edit id to its arrows' id. The layout then needs a column after each edit, and Beep Segment Num moves down to its own row, which pushes the first segment row from 2 to 3. The stepping rule itself, including the step size and where "Off" fits, is probably better kept out of the widget code in a core helper, and I plan to include core/data/AlertToneSpin.h for it.

The view gets a single Spin(editId, up) entry point. Both the arrow buttons and an eventFilter for the Up and Down keys call it. Spin writes the new text into the edit and recomputes the player values, so the chart updates at once. It does not store anything: storing happens when the edit loses the focus, exactly as it does after typing. Clicking an arrow must not pull the focus away from the edit. If it did, the field would store on every click, and keyboard users would lose their place.

Edge cases are the boundaries. Stepping down from a valid frequency should reach "Off". Stepping up from "Off" should come back to the lowest frequency (400 in the test), and stepping up from the top frequency (2550 in the test) gives "Off". Other fields must not disturb a frequency that has been stepped but not stored.

The test types 400/100 and 2550/30, then mixes mouse clicks and key presses. After each step it checks the shown text, frequencyHz[0] in PlayerValues, and that the edit still has the focus. It also checks the accessible name "1st Tone Frequency[Hz] up". Finally it moves the focus away, calls StoreAll, and checks the stored bytes: 41 for frequency 0, 1 for frequency 1 and 9 for duration 0.